The header's note on the ChangesAccepted switch reads as if turning it off were just a test trick, when it is a real mode: every volume is served read-only, the way the driver behaved before changes could reach the disc. The header also still declares a routine for dropping a record's held runs that is no longer wanted. Both should be corrected so readers aren't misled.

UdfChangesRefused returns true when UdfData.ChangesAccepted is off, when there is no vcb, or when the vcb carries VCB_STATE_READ_ONLY. Its comment says the switch is set at driver entry and that "a test may turn it off to see a driver that takes none." That frames the off state as a test-only curiosity. It is really the driver's former behaviour: with the switch off, every volume is served read-only, as it was before requests that change a file could carry the change to the disc. I want the comment to say that driver entry turns the switch on and what the off state means, and to keep the function body unchanged. I'm also removing the UdfDropHeldRuns declaration and its note about held runs staying allocated. Its callers and definition probably go elsewhere in the same effort, so I still need to search for remaining uses before this will build.

On tests, the EveryVolume suite's OpensTheRootAndAnswersForNamesItDoesNotHold opens the root and answers for names the volume does not hold, across mount cases. It should clear UdfData.ChangesAccepted before building and mounting, so the case runs on a driver that accepts no changes. That covers the off path the comment now describes, and it probably means the case no longer depends on whatever default driver entry sets.